Table records are now served from pages kept in memory, so a table or index file that this process rewrites must not go on being read from the old pages; readers have to learn that a write happened. Number formatting for table fields should also stop building its digit string by repeated inserts at the front. The text it produces must stay exactly the same.

Table reads are moving onto a page store, and the owner calls sameOnDisk only once per run rather than before each read. So a table written by this same process in the meantime could be answered from stale pages. The writer therefore has to report the write itself. In DbfWriter::close the report belongs right after os::replaceFile succeeds. Only then does the final path name the new file. If the replace fails, ioFail throws first and nothing is reported. The NTX writer needs the same report after its temp file is put in place. What that report does to the kept pages is in PageCache.h, and I still need to check it. It probably marks all kept pages as untrusted until the next check.

While I am here, formatDbfNumber builds its digits with digits.insert at the front, which is quadratic. I want to fill a 40-byte buffer from the end instead. A 128-bit magnitude has at most 39 decimal digits, so 40 bytes is enough. A do/while loop still yields "0" for zero, which replaces the special case. The rounding code before it and the decimal padding code that follows stay as they are. Tests should pin down zero, the largest magnitude, rounding up, and padding when decimals exceed the digit count. They should also check that writing a table and then reading it returns the new records.